When a save or a texture load fails, the message box still shows English text, even though the rest of the window speaks Japanese. A save into a path that sits under a plain file, for example, only says "Cannot write …" in English. A texture that exists but is not a picture gets no useful explanation either. Both messages should be in Japanese, apart from the file names they quote. When a texture cannot be read as an image, the message should also list every image format the program can read, so the user knows what to pick instead.

Today the folder-and-file checks in writeFilesAtomically build their messages by joining English pieces around a quoted path. The texts never reach the translator, so the dialog shows them as they are. The build tests only check that the message contains the offending path, and that is why this went unnoticed. For textures, FailingBuildIsReportedAndTheWindowStaysUsable covers only a missing file. A file that exists but holds no picture is never exercised, and the message for that case probably says nothing about which formats would work.

The cause is that these messages are assembled in code rather than marked for translation. The fix I want follows the pattern imageError already uses. Each write error becomes a single marked text with QT_TRANSLATE_NOOP in the "karuvo" context, and the path and the folder go in as %1 and %2 arguments. I prefer that to translating the pieces one by one. Word order differs in Japanese, so a sentence stitched together from translated fragments reads badly, and the translator needs the whole sentence with its placeholders. Once nothing uses the quoted helper it can go. The texture path that fails to decode needs its own marked text. It should name the file and be handed the list from QImageReader::supportedImageFormats(). The Japanese translations for these new source strings also have to be added, or the test cannot pass. That part still needs a look.

There are a few edge cases. The message quotes the path, and paths can contain ASCII. The format names are ASCII too. So "is it Japanese" can only be judged after those values are stripped out. For the save test I remove both the target and the plain-file path before calling isJapanese. For the texture test I remove the texture path and then every supported format name. The missing file and the non-picture file must each produce exactly one message. Afterwards the captions must return to idle and Picture1[0] must stay hidden, so the window is still usable.

On the test side I turn the texture test into a loop over two textures. One is the missing bmp. The other is a notes.png written with plain words, so the extension promises a picture that the contents do not deliver. I clear dialogs.messages on each pass and use SCOPED_TRACE to tell the two passes apart. After the loop, messages[0] holds the non-picture message, and it must contain every supported format name. The save test gains the same isJapanese check.

While I'm in the file, the loop over cell values copies each QString. I change it to take a const reference, which is harmless and avoids the copy. I also add the QImageReader include that the format list needs.